The DriverVersion test creates a temporary folder by hand and deletes it only on its last line. When an ASSERT fails midway, the folder is left in the temp directory. The test should clean up its scratch folder no matter how it exits.

Right now the test builds a template path under fs::temp_directory_path(), calls ::mkdtemp on it, and calls fs::remove_all(folder) only as its final statement. ASSERT_* returns from the test body early, so any fatal assertion after the mkdtemp check skips that cleanup and leaves a velto-version-* directory behind. The simplest fix is to tie removal to scope with an RAII helper in the fixtures namespace, fixtures::TempFolder, whose destructor deletes the tree. I would rather do that than add cleanup before every assertion, since those calls are easy to forget. Probably other tests that build temp folders by hand can move to the same helper too. Whether TempFolder already exists or has to be written still needs a look.

The helper exposes a path string. I assume it is empty when creation fails, so ASSERT_FALSE(folder.path.empty()) replaces the null check on the result of mkdtemp. Bundle paths are built from folder.path. The explicit remove_all at the end goes away. The case table and the driverVersion checks, including driverVersion("") returning 0, stay as they are.